Frames handed out by the source and the selector carry their frame number and score as ad hoc metadata strings, and the tests read them by key name. Each reader re-parses text by hand. The wanted outcome is one shared way to set and read these facts, so that callers and tests cannot drift apart.

Today DecodingFrameSource::describe writes the frame number with av_dict_set under "oskivo.frame" as a QByteArray number. FrameSelector::choose writes "oskivo.score" the same way. The selection test here fetches "oskivo.frame" with av_dict_get and converts the value with QByteArray::toInt. The frame-selection tests do their own toDouble parsing. Every reader repeats the key string and the parsing. A typo or a format change on either side would only show up at run time. The keyframe check also lives as a local helper in the selector.

I want a small FrameFacts module with named facts (frameNumber, score) and with setNumber and number, where number returns std::optional<double>. The test then checks that the optional has a value and compares int(*number) with index + 1. The claim stays the same: each handed frame knows its 1-based place in the stream. The counting source's luma still tells which frame it is. The writers in the frame source and the selector have to switch to the same facts, and the header comments should point to FrameFacts instead of the raw keys. The test should still check both that the number is present and that it equals index + 1.